When the sign is printed, the facility name is centred from its measured width. Printers can report fractional widths, and an exact half twip is currently always rounded up. That can shift the name by one twip. Exact halves should instead round to the even whole twip, so the name's position is predictable. Values off the half should still round to nearest.

In drawSign the name's width comes from surface.textWidth and is rounded with std::lround, which sends halves away from zero. That width gives x = (11600 - w) / 2 when w is under 11000, and 0 otherwise. Because the division is integer, one twip of width can move x. At 3000.5 the name lands at 4299 instead of 4300, and at 10998.5 at 300 instead of 301. I'll round with a half-to-even helper; I still need to check where one lives, or add it, since <cmath> then becomes unused. I'd rather not rely on std::rint or nearbyint, because they depend on the process-wide rounding mode.

The test needs a surface that reports a fixed fractional width. I'll subclass RecordingSurface and override measureWidth. It should check that halves go both ways (3000.5 gives 4300, 3001.5 gives 4299) and that non-halves still round normally (3000.4 gives 4300, 3000.6 gives 4299). At the boundary, 10998.5 should give 301 and 10999.5 should round to 11000 and fall back to x = 0.